The marked part of the track bar, meaning the start and end ticks and the band between them, is hard to see. Its blue colour blends into most styles' groove and handle, and the translucent band is faint. It should stand out clearly whatever the widget style, so users can tell at a glance which section is selected.

Right now `TTrackBar::paintEvent` draws over the slider after `QSlider::paintEvent`. It uses a blue mark colour (40, 120, 220). The band between `mark_start_` and `mark_end_` is filled with that blue at alpha 90, 6 pixels tall. Each end gets a 2-pixel-wide, 10-pixel-tall tick, positioned from `top = height()/2 - 5`. Blue is close to the highlight colour many styles use for the groove, and the low alpha washes the band out further, so the marks get lost.

I'll switch to an opaque orange (235, 130, 20), which is unlikely to match any style palette, and add a comment saying why. I'll drop the alpha so the band is solid, 5 pixels tall and centred on the vertical middle. The ticks become 3 pixels wide and 16 tall, also centred, so they reach past the groove. Positioning everything from a single `middle` value keeps the band and ticks aligned. The early return when `maximum_ <= 0` or neither mark is set stays the same. A lone mark still draws only its tick, and the band is drawn only when `x1 > x0`. This is purely visual, so a test would at most check that painting with one mark, both marks, or none doesn't misbehave.